Formatting a string with arguments that point into that same string's text, such as `text.Format("%s-%s", text.GetText(), ...)`, gives garbage or reads freed memory. Formatting into the string's own buffer can overwrite the argument text, and growing that buffer can free it while the arguments still point there. Self-referencing formats should work: the result should be the expected text, and copies that share the original text should keep it unchanged.

Today `FormatFromVargs` works directly on the string's own storage. It calls `Reserve` with `false`, probably meaning the old contents need not be kept, and then calls `vsnprintf` into `buffer`. It doubles the capacity until the output fits or the capacity reaches `formatLimit`. If an argument came from `GetText()` on the same string, the first `Reserve` or any later doubling can free that memory while `vsnprintf` still reads it. Even without a reallocation, source and destination overlap. Either way the output is undefined.

I'll move the growing loop into a private helper, `FormatWithinLimit`, which returns whether the text fit below `formatLimit`. I'll run it on a separate local `String`, so the arguments stay valid for the whole loop. On success I `Release()` our buffer, take over the result's `buffer` and `capacity`, set `length` to -1 so the length is counted later as before, and set the result's `buffer` to null so its destructor leaves the buffer alone. I still need to check that the destructor and `Release` accept a null buffer.

On failure I `Truncate(0)` and throw the same `EIllegalArgument`, with the same message, source and code. The old fresh-empty-buffer handling goes away, because the oversized buffer now belongs to the temporary and is freed with it. The limit is still checked before the fit, so reaching `formatLimit` fails exactly as before. One more case needs care: a copy that shares our text must keep `"0123456789"`, so `Release` has to drop our share without touching it. The test formats four arguments taken from the string itself and from a copy, then checks the result and that the copy is unchanged.